Many gauges each hand-write a small mouse-click handler whose only job is to move one switch variable to a fixed position and return 0. The generator panel has its own template for the GEN 1/GEN 2 ON and OFF RESET positions, and the APU, vibration, flight-director bars and flight-deck lighting gauges repeat the same pattern. This is noisy and easy to get subtly wrong. Plain "move this switch to this position" clicks should come from one shared helper that works for single switches and for one entry of a switch array. Every click must behave exactly as it does today.

On the generator panel, `gen_switch_set<Gen, Position>` calls `switch_to(elec_gen_sw[Gen], Position)` and returns 0. It backs four click rects: ON and OFF RESET for `kGen1` and `kGen2`. Other gauges have the same body under different names: `master_up`, `pump_on`, `pump_auto`, `control_ovrd`, `vib_select_fan`, `fd_bars_on`, `switch_test`, `switch_brt` and others. These are all one function with a different variable and value. I want one shared template that I can name directly in the `RectDef` tables, so each panel only lists which switch goes to which position.

Most callers touch a scalar, so the helper takes the variable's address plus the value, as in `&eng_vib_selector, kFan`. The generator switches are an array indexed by generator, so the helper also needs a form that takes the array, the position and the index. That gives `elec_gen_sw, kOn, kGen1`. Once that form exists, `gen_switch_set` has no callers and can go. The array needs static storage to be usable as a template argument, which it probably already has as a global.

Handlers with extra behaviour stay hand-written. `gen_switch_test` records whether the switch was away from OFF RESET. `apu_gen_on` and `apu_gen_off` stay too, and I will check them separately. `master_down` also fires `key_apu_off` before moving the switch, but only when `apu_master_sw` is not already 0. The shared helper must still go through `switch_to`, so whatever feedback it gives today is kept. Its return value must stay 0.

Rect coordinates, cursors and event masks must not change. A test should click each of the four generator rects and check that only the intended element of `elec_gen_sw` moves, and to the right position. Mixing up `kGen1` and `kGen2`, or the order of position and index, is the easy mistake here. The same spot check should cover one scalar case per converted gauge.